The results server still stores runs in the old record format. Runs now come in the shared results format. In that format a pass can be "not checked" for validity and for being busy, which is true of the title scene's pass. Shares of processor time arrive as percentages, the display server's share is reported next to the other programs' share, and description facts are structured values rather than plain strings. The server should accept and store these runs faithfully. It should keep the display server's share and record unchecked passes as unknown rather than as passed or failed. Runs already stored must stay comparable with new ones.

Today `store_run` takes the record as a `ResultRecord`, and `store_rows` flattens it into arrays for three multi-row inserts. Descriptions are key/value string pairs and go straight into `run_descriptions`. Each pass writes `valid` and `busy` as "t" or "f" from plain bools. `others_share` is written as a fraction when it is non-negative and as NULL otherwise. Nothing records the display server's share, because the old record has no such field. Submissions now carry a `results::Run`, so this file has to move to that type. Moving it exposes three real differences: tri-state flags, percent units, and structured description facts.

The flags are the main issue. `results::Checked` has `yes`, `no` and `not_checked`, and the title scene's pass is never checked. Folding `not_checked` into true would claim the pass passed, and folding it into false would throw it out of every comparison. Both would misrepresent the run. Since `valid` and `busy` are elements of a `bool[]` passed through `unnest`, I can write the element as NULL. A small helper returns "NULL", "t" or "f" for both columns, and the database then says "unknown" honestly. Readers have to cope with that. The machine page's count query should select passes where `valid IS NOT FALSE`, so an unchecked pass still counts rather than silently dropping out. Every other query that filters or displays `valid` or `busy` still needs a look for NULL handling.

For shares, the new `Pass` reports `others_percent` and `display_server_percent` as percentages, with a negative value meaning none. The rows stored so far hold fractions of 1. I could switch the column to percent, but that means converting every existing row and risking mixed units if anything is missed. Instead I divide by a `kPercent` of 100 on the way in and keep the database's unit as it is. A comment will say why. One helper maps a negative value to NULL and anything else to `number_text(percent / kPercent)`, and it serves both shares, so the two cannot drift apart. The display server's share goes into a new `display_server_share` column as a ninth `float8[]` parameter, unnested alongside the others. That column has to exist, so the schema or migration needs checking or extending.

Description entries are now facts with a `key` and a value that is no longer a bare string. I write the key as before and render the value with `results::fact_text`, so `run_descriptions` keeps holding text that the pages can show unchanged. The per-check rows seem unaffected apart from the pass type's name, but I should confirm that the check fields still line up with the new type.

The machine identity check at the top of `store_run` only reads `r.machine`, so it carries over once the reference type changes. Other parts of the server, such as the comparison pages and their includes, move to the `results::` library alongside this file.

A test should submit a run with some passes whose validity is `no` and busy is `yes`, with `others_percent` 50 and `display_server_percent` 12.5. It should read back 0.5 and 0.125 from the two share columns. A pass with shares left negative should store NULL. A pass marked `not_checked` should store NULL in `valid` and `busy` and still be counted on the machine page. Description values should come back as the text `fact_text` gives.